Today the message row list, the mailbox tree and the header list each hold just one observer, so a second listener (for example a message window that must close when its record goes) silently replaces the first. Each should tell all its listeners, and the existing tests should follow.

Right now TMessageRows, the mailbox tree and THeaders keep a single observer pointer that SetObserver overwrites, and owners detach by passing nullptr. That works only while exactly one thing listens. THeaders is about to gain more notifications, such as a record about to be removed, moved or changed, which open windows need alongside TMailStore. The shared TObserverList from common/ObserverList.h gives each class AddObserver and RemoveObserver. Each listener must remove itself before it goes, because nulling a slot no longer applies.

Every caller has to move over: the models' constructors and destructors, TMailStore, and TMessageListModel::sort, which drops itself during Arrange and adds itself back. In this test, the CountingObserver is now attached with AddObserver and detached with RemoveObserver(&seen) rather than a null pointer. The test should still check that Arrange fires exactly one reset and that handles stay findable afterwards.